The built-in demo signal is too hot. On the left channel the kick, snare and sweep peaks can add up to more than full scale, so the demo can clip before the plug-in touches it, and any level readings taken from it are misleading. The demo should stay below 0 dBFS with some headroom while keeping its character.

Right now makeDemoSignal builds the left channel as kick + snare + 0.8 * sweep. The kick peaks at 0.8, the snare at 0.35 and the sweep at 0.2, so the worst case is 0.8 + 0.35 + 0.16 = 1.31. That is over full scale. The render tool renders the demo through the plug-in when no files are given, and clipped or near-clipped input makes it hard to judge what the plug-in is doing, especially once a gain setting pushes it further. I will scale each part down rather than add a limiter or normalise at the end. A limiter or end normaliser would change the envelope shapes and tie the level to the signal length. I am setting kick to 0.5, snare to 0.25 and sweep to 0.15. The left-channel worst case then becomes 0.5 + 0.25 + 0.12 = 0.87, and the balance between the parts stays roughly the same.

The sweep comment also has to follow the new level. 0.2 was about -14 dBFS, and 0.15 is about -16.5 dBFS, so "about -16 dBFS" is accurate. The right channel uses its own mix, so I still need to check it stays under 1.0 too. A test should render the demo and pin down that the absolute peak on both channels stays below full scale.